Card operations hand back bare numbers such as the signed form of a device status byte, so callers and our tests compare against magic literals. The no-carrier result is spelled by a raw status byte that is hard to read and easy to get wrong. Callers need documented names for these results.

Right now DirectoryOfTheCarrierPresent expects ZR_ReadDir on an empty reader to return int8_t(0x93) under the BLL4 reader and -13 otherwise. Both are bare literals. Read as a signed byte, 0x93 is -109. The header is about to document the no-carrier status as 0x8D, which is -115. So the literal in the test either names a different status or is simply wrong. I still need to check what the BLL4 path of ZR_ReadDir and the simulator actually return for an empty field, so the expectation matches the real status byte.

I will put named codes in the public header next to the other ZR_E_ values. These are the no-carrier status passed through as a signed byte, the other-carrier result, and the not-in-position outcome after a feed. The test then uses ZR_E_STATUS_NO_CARRIER, and ZR_E_NO_CARD in place of -13. I need to confirm that ZR_E_NO_CARD already exists and equals -13, so the plain-reader branch does not quietly change. Fixing only the test literal would leave callers with magic numbers, which is why the names go in the header. The test should pin both empty-reader outcomes, one per reader form, and then success once a carrier is placed.